Item commands can start while another change, or its dialog, is still open. A second change can then land inside the first's editor, confirmation or Retry/Cancel box. Scripted Raise, Lower and Copy on a named item also fall short. A step goes through the selection, so it can hit a different row if the selection moves. The outcome never says which item was affected or why a save failed. A vanished item looks the same as a step refused at its bound. I want one change at a time, and exact scripted results: the item as it is now, the save error, and the true reason for a failure.

Today `execute` runs every command straight away. `applyChange` takes a lambda over the `ItemCollection` and returns a bool. Inside that lambda each command but Add calls `findChosenRow`, which looks the item up by `RowId` and falls back to matching name and copy format. `changeValue(delta, alsoCopy)` reads the selected row and steps it. It reports only `saved`, `stepped` and `copied`. `runOnNamed` selects the match and then calls `changeValue`, `copyValue` or `execute`. The `Running` guard only holds the change watch still. Nothing stops a toolbar click, a key, a double-click or a script from starting a second change while the first one's dialog spins its nested event loop.

The fix has two parts. First, a shared `ChangeRunner` on the window. `execute` and `listDoubleClick` return at once when `runner->busy()`, and otherwise hold a `Turn` for the whole command. The window's other dialogs (autostart, about) take a turn too. Because a turn is exclusive, anything already inside one must not go back through `execute`, or it would refuse itself. So I split out a private `run(command)`. `listDoubleClick` and the Add, Edit and Delete branches of `runOnNamed` call it. I still need to check where the script entry point takes its own turn before it calls `runOnNamed`.

Second, the change itself becomes data. `ItemOperation::add`, `edit`, `remove` and `step` replace the lambdas, and `applyChange` takes an operation plus a `ChangeOrigin`. It returns an `AppliedChange`: the saved `Result<ChangeResult>`, or the failure, and for a user's change that was cancelled, what stays shown unsaved. Finding the row again moves into the store's transaction through `ItemCollection::rowOf`, so `findChosenRow` goes away. I prefer this to keeping lambdas. A lambda can't report what happened to the item or why a save failed. A Retry also has to re-run the operation on fresh rows as a new transaction, and a plain value describes that cleanly.

Stepping splits the same way. `stepSelected` reads the selection for the user, and `stepRow` works from an explicit id and shown item. `runOnNamed` captures the matched id and item before selecting the row and calls `stepRow` with `ChangeOrigin::Script`. A selection that moves while a dialog is open can then no longer redirect the step. The outcome maps directly from the result. A failed save gives `SaveFailed` and carries the error. `ItemGone` gives `NoSuchItem`. `CannotStep` stays `CannotStep`. A missing copy gives `CopyFailed`. The reported item is the one the change produced. For Copy, I look the id up again after the copy, because a reload during its Retry/Cancel may have moved the row. The old `default:` branch becomes explicit cases, so the compiler flags a new command that isn't handled.

Some edge cases need care. After a cancelled save, a user's edit is still shown unsaved, so `edited.shown()` still selects its row. A delete clears the selection only when the shown result reports `done()`, not when the item had already gone. A copy after a step selects `now->row` rather than the original id. Elsewhere, the column constants now come from `NumberListModel`. Enabling the menu entries moves to the shared `ItemActions`, which the toolbar and the list menu both use, so `prepareListMenu` goes.

Tests should cover these points:
- With the runner busy, `execute` and `listDoubleClick` do nothing.
- A scripted Raise on an item that disappears before the transaction reports `NoSuchItem`.
- A step at the bound reports `CannotStep` and saves nothing.
- A cancelled save reports `SaveFailed` with its error and leaves no script change behind.
- A cancelled user edit stays shown and selected.
- A named Copy reports the item found by id after a reload moved it.